The data check on a device flags a bad voltage, rated current, breaking capacity or CT value, but not a relay that is chosen whole on the detail sheet while its rating is not above 0. Such a device passes as good when it should be marked and pointed at the field to correct.

DoCheckData returns the control of the first bad value, in the order voltage 1089, rated current 1100, breaking capacity 1106, CT primary 1101 and CT secondary 1102. It returns 0 when all of them are good or when there is no characteristic. A relay taken whole from the detail sheet with a rating of 0 or less therefore slips through. I want the check to return the relay's rating control, 1119, for that case. It goes after the CT secondary, so the existing priority is unchanged and a device that is already flagged reports the same control as before.

The header comment has to say this, including the exact condition: chosen whole, rating not above 0. The implementation needs the matching test, probably in the source file. I also need to check that whatever shows the error mark and moves focus can handle 1119. Tests should cover several cases. A whole relay with rating 0 returns 1119. A positive rating returns 0. A bad voltage together with a bad rating still returns 1089. With no characteristic, the result stays 0.